The command-line parsing and help code for the test runner is harder to read than it should be. Each option's handling is a separate named function far from its table row. The help text is word-wrapped at run time even though it never changes. Small one-use helpers scatter the parser and the usage text across the file. I want it shorter and readable top to bottom, with each option's behaviour beside its row. Behaviour must not change at all: the same help output, the same error messages, and the same accepted and refused inputs.

Today every option that takes or checks an argument has a free function: include_ignored, only_ignored, set_logfile, set_test_threads, add_skip, set_terse, set_color and set_format. Each ends with a taken() helper that returns nullopt, and the table refers to them by name. split_option_word and its OptionWord struct exist only to serve the one loop in parse_command_line. usage_notes exists only to be appended once in usage. help_line builds the left column and then runs a small word-wrapper that breaks help text at width 100, indented to column 32. All of this is fixed data pushed through runtime code.

My plan is to put captureless lambdas directly in the option table. They still convert to the plain function-pointer member, so the table stays constexpr. I'll give the return type a name, Refusal, so each row reads as "a reason or nothing." The two ignored options differ only in the value they choose. One helper, choose_ignored, refuses when the current setting is neither IgnoredCases::reported nor the requested choice. That matches the old pair, assuming reported, included and only are the only three values, which is probably the case and worth a glance at the enum. Repeating the same option still succeeds. I'll inline the word splitting into the parser loop. "--name=value" splits at the first '='. A single-dash word longer than two characters splits after two. Anything else is a bare name, so "-qx" still reports that -q takes no argument, and a lone "-" is still unrecognized.

For help_line, I considered keeping the wrapper. But the help strings are compile-time constants, and a wrapper is a lot of code to maintain for four long entries. Instead I'll write '\n' into the strings where the wrapper would have broken them, and have help_line turn each newline into a newline plus the 32-space indent. The risk is placing a break in the wrong spot. I checked the --skip entry: "…can be used" ends at column 92, and adding " multiple" would pass 100, so the break goes right there. The --quiet, --color and --format breaks need the same check. The comment on OptionSpec will state the rule, 32-wide column and lines ending before 100, so future entries get wrapped by hand correctly.

In resolve_diagnosis, the std::isfinite test on the timeout can go, and with it <cmath>. The text must start with a digit, so "inf" and "nan" never get through. Parsing uses chars_format::fixed and must consume the whole string, so an exponent is refused. A digit string too large for a double makes from_chars report an error. What remains is the !(seconds > 0) check, which still rejects zero. The comment will say why no finiteness check is needed.

Elsewhere the same tidying is under way. The report's verdict words move into a table, and the colour decision is inlined. None of that touches this file's interface: parse_command_line and usage keep their signatures. I'll also shorten some comments that restate the code.

A test should compare the full usage() output against the text it produced before, byte for byte. That is the only real guard on the hand-placed line breaks. It should also pin every refusal message: both ignored options together in either order, --test-threads with 0, empty and non-numeric input, bad --color and --format values, json and junit, inline arguments on flags, missing arguments, unsupported options and unknown options. SUITE_TOOL_TIMEOUT values like "inf", "1e3", "0", "-1" and a very long digit string should all still be refused.